The balance simulator always calls itself "balance-sim" in its help text and in its error messages. Once installed, though, the program is named weighdisplay-balance-sim, so running it with --help, or with a bad option, shows a name that matches no command on the user's path. Anyone who copies the usage line gets a command that does not exist. The help output and the complaints should instead name the program the way it was actually started, without the folder part. The option descriptions themselves should stay as they are.

Today the usage text is a single constant, SimUsage, and its first line has "balance-sim" baked into it. The entry point prints that constant for --help. On a parse failure it prints a hard-coded "balance-sim: " prefix, then the error, then the same constant. Neither place knows how the program was invoked, so an installed weighdisplay-balance-sim still reports itself as balance-sim. The fix is to take the name from argv[0]. That means the text can no longer be a fixed string.

I'll turn SimUsage into simUsage(Program), which builds the string with the given name after "usage: " and keeps every option line the same. Next to it goes simProgramName(Argv0), which removes everything up to the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps around to 0, and substr(0) returns the whole string, so a bare name passes through unchanged. argv[0] can be null when argc is 0, and it can also be an empty string. In both cases I fall back to "balance-sim" so the output never starts with an empty name. The caller passes nullptr when argc is not positive. I'm not reading the name from /proc or setting it at build time, because argv[0] reflects what the user actually typed, and that covers both the build-tree binary and the installed copy. Reformatting the long literal as concatenated pieces splits two option lines across literals, but the text they produce stays the same.

The header has to swap the extern declaration for the two function declarations. main also has to work out the program name before parsing and use it both as the error prefix and as the argument to simUsage. Something else may still refer to SimUsage. Once the constant is gone, any remaining use will break the build, so those places will show up right away and can be switched to simUsage.

For a test, I'll copy the built simulator into a temporary folder under the installed name and run it there. First with --help, checking that the first line is "usage: weighdisplay-balance-sim [options]". Then with an unknown option and stderr merged into stdout, checking that the first line carries the installed name as its prefix followed by the parser's existing complaint about the unknown option. That pins both outputs to the name the program was started with rather than a constant. The existing test for refused values should keep passing, since the exit code stays 2.